The gate view's frame timers fire every millisecond even while the gate stands still. That wastes CPU on an idle gate. They should tick every millisecond only while something moves (an open wormhole's water, the shield fading, the frame rate shown). At rest they should tick once per display refresh, and changes such as a new glyph must still appear promptly.

Today Rendering_Timer advances the state and then skips drawing when nothing visible changed. The Rendering and DoubleRender timers themselves probably keep a fixed one-millisecond interval, so an idle gate still wakes up a thousand times a second to do nothing. The fix belongs where the decision is already made. Each tick already knows whether the frame rate is shown and whether state_.Moving(), so right after that I set both timers' interval. It becomes 1 ms while moving or showing fps. Otherwise it is the refresh period, refreshNs_ converted to milliseconds and clamped to at least 1, so a very fast display never yields 0. Throttling only the paced() check would keep the wakeups, so I change the intervals themselves.

A test has to read the intervals, so both timers move to public and get a comment saying how they pace. The test should check that the resting interval is above 1 and equal for both timers. It should check 1/1 while the shield fades in and back to resting once it is fully up, 1/1 while the wormhole is open, and that a glyph change made at rest still gets drawn.